Colour reduction (fixed palettes, lookups, the octree quantizer, dithering) lives inside the GIF encoder code, so anything outside GIF writing that needs a palette has to depend on GIF internals. Move it to its own palette component and have its users follow.

StripPalette builds one octree palette over every frame of an animation, and its header comment promises the same pictures as gif::ReducePicture on the stacked strip. So today it includes "gif/color_quantizer.h" and holds a std::unique_ptr<gif::TColorQuantizer>. It needs no GIF encoding at all, only the quantizer. The reduction sources are moving to a palette namespace and directory. Reduction errors there become ReductionError, no longer GIFException. IndexedPicture and ReduceToBlackWhite join ReducePicture. With that, this file only has to switch its include path, the member's namespace, and the comment's reference to palette::ReducePicture. The class's behaviour and memory bounds stay untouched.

Nothing else in this file mentions gif. Other callers still need updating, such as the size estimate that now calls palette::ReducePicture and palette::IndexedPicture, and the tests. The existing StripPalette test, which compares against reducing the stacked strip, should keep passing with palette::ReducePicture. That pins down that the move changes no pixels.